Several source files do not match the layout the project's formatter produces. Some lines run past the column limit, and some statements are wrapped where they would fit on fewer lines. The code should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter or a format check leaves these files untouched and later changes carry no unrelated reflow noise.

In this file, two calls break the column limit. The first is the `_mm_storeu_si128` of the `add_across` sum at the end of `count_greater_avx2`, where the continuation line holding the four `add_halves` calls runs too long. The second is the `fill_triangle_at` call in `draw_faces`, whose argument list packs three screen coordinates onto each line, splitting the second vertex across the break. Neither has a logic problem; they just are not what the formatter emits. The other files have the same issue in both directions: some lines are too long, and some statements are split that would fit more compactly. So I am applying the formatter's output everywhere rather than rewrapping by hand, and I am keeping its bin-packing choices even where grouping by vertex would read more naturally.

For `fill_triangle_at`, the formatter gives one line per vertex, x then y, which happens to read well. The comment above that call, about passing values straight in to avoid store stalls, stays as it is. Only whitespace and line breaks change, so there are no tests to add. What should hold is that the code builds exactly as before and that a formatter check over the project reports nothing left to change.